When the saved option asks for full screen but the display offers no usable full-screen mode (for example, a monitor that reports only portrait modes), the game refuses the screen mode change at startup. No window exists yet at that point, so the player gets nothing on screen at all. In that case, the game should open in a window the size of its source resolution instead, and log a warning that says so. Once a window already exists, a refused full-screen request should still leave that window as it is.

Today `ChangeScreenMode` takes a full-screen request and asks `SelectFullscreenMode` for a matching mode. If nothing comes back, or the chosen mode has a non-positive width or height, it logs "No display mode is available for full screen" and returns false before touching the renderer. That is fine when a window is already up, because the player keeps what they have. At startup it is a problem: the saved full-screen preference reaches this path before any window exists, and bailing out leaves the game invisible.

I want to tell the two situations apart by checking `m_SystemIntegration->GetWindowHandle()`. If a handle exists, I keep the current refusal unchanged. If there is none, I switch `fullscreen` to false and take the width and height from `renderer.GetSourceResolution()`, clamping negatives to zero the same way the desktop-mode branch does. I also log a warning naming the window size. The rest of the function then runs normally, so the window actually gets created. I considered falling back to the desktop size, but the source resolution is the game's own size, which gives the right window. I could return true here since a window now exists, but the caller asked for full screen and did not get it. So I track the fallback in a flag and return `succeeded && !fellBackToWindow`, which lets the caller know the request was not honoured.

The test should set headless display modes to a single portrait mode that the renderer discards, and set the source resolution to 800x600. A first full-screen request then returns false but leaves a window handle, with the renderer windowed at 800x600. A second request also returns false and leaves the window unchanged. The captured log should contain "the game opens in a window of 800x600".